After an import, the correlator's RX93 window should fit its controls exactly: its inner area should be as tall as the controls above the ruler plus the ruler, and as wide as those controls. Today it is sized from fixed outer numbers. Closing and reopening the window should keep the size and captions the import gave it.

Today the window's outer size comes from fixed numbers: kAroundRuler (1190) is added to the ruler's height, and kWidth is 1320. The test checks only Height() and Width() against those numbers, so nothing ties the inner area to the controls. The ruler sits at 720 and the controls are 1215 wide. Because tab stops now skip controls beyond the window's inner edges, a wrong frame allowance could cut a control off and drop it from tabbing. I will derive the sizes from named constants (ruler top, controls width, least ruler height) plus the frame sizes. The test will then check ScaleHeight() equals 720 + 1947 and ScaleWidth() equals 1215, not outer figures.

Form_Load currently forces Picture1 to HundredCentimetres(). Reopening runs Form_Load again, so the ruler probably ignores what the import set. It should size the ruler the same way the import does, so I will have it call FollowColumns(). The test will call UserClose(), fetch Rx() again, and expect Label2 "1947" and Label3 "100 %".